ParameterSync reports the outcome of a sync through two separate calls. The count comes from Sync(), and whether the in-place save failed comes from a separate query on the object. Callers have to remember to ask the second question after the first. Sync should hand both facts back together in one result, so a caller cannot pick up the count and miss the failed save.

Right now Sync() returns an int32 count from CarryValues and, only when the count is positive, saves the new file and stores the negation of Save's result in a saveFailed member. SaveFailed() reads that member back later. Both constructors have to initialise it to false. The failure is hidden state that callers must query separately, and every caller (tests, the fuzzer, the benchmark, SyncPair) does this two-step dance.

I'll have Sync() return a small struct holding the count and a saveFailed flag, computed as count > 0 && !Save. That drops the member and the SaveFailed accessor entirely, because keeping both would leave two sources of truth. A zero or -1 count still never saves and reports saveFailed false. Every call site moves to the struct, and the header comment needs rewriting. The tests should pin the count and the flag together, including the case where a save is refused and the file is left untouched.